Several places each build their own lambda that turns an errno into words in the interface's language. These are the part export in the main form, the relief output failures, and the DNC transfer messages. I want one shared way to do this, so that every error message describes the system's reason the same way.

Right now ExportPartClick builds a local `describe` lambda. It wraps DescribeSystemError around TranslateString and passes the lambda to SavePart. The relief code has its own `systemReason` helper that does the same thing with result.errorNumber. The DNC code defines DescribeSystemErrorHere inside morvilo::dnc. That is three copies of one idea, and only one is shared. The DNC function is the natural one to keep, but it lives in a module about transfers. To call it from the main form, the form would have to depend on dnc. So I am moving it into the translation unit next to TranslateString, since that is the layer it really belongs to. The unit gains the systemerror include, and the header gains <string>.

After the move, ExportPartClick passes DescribeSystemErrorHere straight to SavePart. Callers then no longer need to include vantrel/systemerror.h themselves. The DNC header drops its declaration. Anything that used the dnc-qualified name should still be checked, since it now has to resolve to morvilo::DescribeSystemErrorHere. The behaviour should stay identical. A test should check that an export failure still shows the translated system reason in the error box.